Collaboration sessions and pending changes are kept in memory as loose JSON objects. Every piece of code that reads them has to look fields up by string key and cope with a missing or mistyped value at that point, which invites inconsistent handling. I want both kept in memory as properly typed records with named fields. They should be checked once, when they are read from the state file, and malformed entries should be dropped there. The state file must keep exactly the same JSON shape and member order, so existing files still load and older readers still work.

Today `EtatCollaboration::sessions` and `mutationsEnAttente` are JSON arrays, and every consumer digs into them by key. `rejouerMutation` pulls "table", "type", "record" and "id" with `champTexte` and `contains`. `terminerSessionsSansCompteActif` reads "compte_id" and writes `session["revoquee"]`. `enAttente` compares "op_uuid" strings. The merge in `fusionnerFichierEtat` calls `champEntier` on "expire_le_ms" and `champVrai` on "revoquee" for each session. The same defensive checks repeat everywhere, and any new reader can forget one. The underlying problem is that these entries are never validated. A half-formed entry from the file sits in memory and each use decides on its own what to do with it.

I plan to give each entry a struct with named fields and a typed enum for the mutation kind, Upsert or Delete. Parsing and writing live in one pair of helpers for each struct: one returns an optional parsed value from JSON, the other writes the value back to JSON. Validation then happens once, at the file boundary. In `reprendreChangementsNonTires`, an entry that fails to parse or is already pending gets skipped, and the rest are replayed onto `etat.tables` and then moved into the list. In the session merge, a file entry that fails to parse is skipped before the in-memory lookup by token. After that, the code reads `session.revoquee` and `session.expireLeMs` directly.

The easier option would be a thin accessor layer over the existing JSON. It would keep the storage untyped, so a stray key or wrong type could still reach `rejouerMutation`, and tests would still build sessions as dictionaries. Real structs let the compiler enforce the fields.

The edge cases need care in `rejouerMutation`. Once the type is an enum, anything that is not Upsert is Delete. Unknown types like "autre" therefore have to be rejected while parsing, and I still need to check that the parser does this. An empty table still returns early. A table that exists but is not an array is still left alone. I take the array reference once, before branching. For delete, I now compare only when the element's "id" is a string equal to `mutation.id`. The old code compared two JSON values, so a delete with no id could match elements whose id was null. An upsert used to bail out when "record" was missing. Now the parser should probably require a record for upserts, so a null record is never appended.

The file format has to stay the same. `contenuFichierEtat` keeps writing the members by hand in the same order. It converts each session and mutation back to JSON before calling `jsonCompact`, so the serializer must emit the same keys as before: "token", "compte_id", "expire_le_ms", "derniere_activite_ms", "revoquee", "op_uuid", "type", "table", "record", "id" and "utilisateur". Elsewhere, the session rules (`verifierSession`, `sessionActive`, the inactivity helper) switch to the struct. The API handlers that push delete and upsert mutations build the struct directly. The tests that build sessions or mutation arrays as JSON need rewriting.

Tests should cover these points. Pending changes are replayed onto a new snapshot for both upsert and delete, with an empty table name and a non-array table left untouched. Malformed or unknown-type mutations in a file are dropped on load. Sessions whose account was removed or made inactive are revoked. A session held in memory wins over its copy in the file. Expired or revoked sessions are dropped on merge. Writing and re-reading a state file round-trips every field with member order preserved.